The processor class has turned into one large object. It owns every filter, smoother, oversampler, DC blocker, dry-path buffer and parameter pointer, and it wires all of them up by hand in the constructor, in prepareToPlay, in reset and in the snap routines. Adding or changing a stage means editing several long functions that each have to stay in step with the others, and no stage can be tested by itself. The chain should be split into self-contained units that the processor prepares, resets and snaps in order. The audible behaviour, the reported latency and the meters must stay the same.

Today the constructor looks up a dozen raw parameter atomics by ID and writes the two line voicings into line1Chain and line2Chain. After that, prepareToPlay does everything inline. It resets six decibel smoothers with a step count taken from gainSmoothingSeconds. It prepares the polyphase oversampler for 4x, the DC blockers, both line chains, and the HPF and LPF banks from the SelectorFilters tables. It prepares the tone stage and the compressor. It sizes the dry ring, the dry buffer and the bypass ramp, seeds bypassMix, and sets the fade length on three selector fades. resetDspState, snapDecibelSmoothers and reset repeat parts of that same knowledge. The problem is structural rather than a wrong sample. Each stage's state lives in the processor, so its lifecycle is spread over four or five functions.

My plan is to group the state by what it does. A parameters object owns the raw atomics and the smoothing, and it can report a current snapshot and bypassOn(). An input stage owns the line chains, the selector fades and the filter banks. A saturation stage owns the oversampler and the DC blockers. Tone controls own the tone chain. A level control handles input and output gain. A bypass mixer owns the dry ring, the latency delay and the crossfade. A meters object owns the followers and the gain-reduction value. I will give the input, saturation and tone units the same juce::dsp::ProcessSpec-style prepare, plus reset. That lets prepareToPlay build one spec and call each unit in order. I prefer this to a generic juce::dsp::ProcessorChain, because the stages take different inputs: the input stage needs a choice snapshot, and the bypass mixer needs the latency and the bypass state. A uniform template would only hide those differences.

The latency has to be computed exactly as before, from the saturation stage's oversampler latency plus the compressor's, rounded. setLatencySamples is still called only when the value changes. The bypass mixer receives that latency together with the current bypass state, so the dry path stays aligned and the fade starts from the right side. The sample-rate fallback and the jmax(1, samplesPerBlock) guard stay as they are. The channel count stays at 2 when there are at least two input channels and 1 otherwise. releaseResources now resets the saturation stage, where it used to reset the oversampler directly. resetDspState should now also reset the saturation stage, so the DC blockers and oversampler start clean.

snapParametersToCurrent becomes parameters.snap() followed by pushing one snapshot into the level controls, the input stage and the tone controls. Reading one snapshot means they all agree. reset keeps publishing zero gain reduction, now through the meters, and it clears the bypass mixer's ring where it used to clear dryRing and dryWritePos by hand. The old code guarded against an unprepared ring. The mixer's reset probably has to tolerate being called before prepare, so I need to check that.

Other places have to change too. The header drops the old DSP includes and members and exposes meter reads. The block-processing file must call bypassMixer.fits, push, setBypassed and outputDry in place of dryPathFits and the hand-copied dry buffer. It must also call meters.measureUnchanged in place of RmsClipFollower::processPair. The editor probably reads meters through the new accessor, so that needs a look.

Tests should check that the reported latency is unchanged for several sample rates and block sizes. They should check that a null test against the delayed input passes while bypassed. They should check that reset followed by processing silence gives silence and zero gain reduction. Finally, a snapped parameter change should take effect with no ramp on the first block, and a mono layout should still run through the saturation stage's single-channel path.